Attribute bind entries for the "plunge zigzag" approach strategy are built without knowing which class they belong to. Each entry should be tied to its owning class, as for the other strategies and operations, so that the width and tool orientation bindings resolve against Plunge_zigzag.

Right now the Plunge_zigzag definition passes ARM_ATTRS_Plunge_zigzag(ARM_BIND_ENTRY) into ARM_APPROACH_STRATEGY_CLASS_DEF. That means the attribute list is expanded with the generic binder before the class-def macro ever sees it. The generic binder has no class argument, so the macro cannot qualify the entries with Plunge_zigzag. The operation files are moving to a class-aware binder, ARM_CLASS_BIND_ENTRY(Class, I, kind, attr). Those files define a local ARM_BIND_AS_<Class> adapter, and the adapter drops the T argument.

For approach strategies I would rather pass the list macro itself, unapplied. ARM_APPROACH_STRATEGY_CLASS_DEF already receives the class name, so it can apply the list with its own class-aware binder. A per-file adapter here would only repeat that name. The class-def macro therefore has to change in step, and I still need to check that it invokes the list with a four-argument binder (I, kind, attr, T). The claims strings stay as they are. A build is the first test, because stale call sites fail to expand. I would also check that the Plunge_zigzag bind table still covers width and tool_orientation and resolves them against Plunge_zigzag.